The desktop screensaver can kick in while the app is recording or while it renders the finished movie, so the screen blanks mid-take or mid-render. While a recording or a render is running, the screensaver should be held off. Once the share screen appears, it should be allowed again.

Right now the view controller does nothing about the screensaver. A long take or a slow render can be interrupted by the display going dark, even though the user is clearly working. I want the hold to start when recording begins and to cover the whole render, including the progress overlay stage where the camera rests. It should drop once the render ends. That covers reaching the share screen, and probably also failure, cancellation or quitting through endRender. I'll keep the state in the controller, a flag plus a token that owns the inhibition. It is easier to recompute the hold in one place from the current recording and rendering state than to toggle it at every transition, so a single update function does that.

The walkthrough test should pin the full sequence. The hold is off before recording and on after recordWithKeys. It stays on while fileRenderProgressView is showing. It is off again once the share screen is up. An isHoldingScreensaver accessor lets the test observe this.